After a response file is planned, the result window takes its display mode from the planner's internal working job. The planner only gets this right by forcing that job's mode back to Response at the end. The same accessor also exposes the last line's paths and flags as if they belonged to the whole job. Planning reports an entry count that callers cannot read as "planned" or "abandoned".

Response-file planning should report its outcome the way a plan does: always planned (bad lines become Error lines) and shown in Response mode. Per-line state should stay inside the planner.

Today the `ResponsePlanner` constructor copies the given `JobSettings` into `m_job`. `planLine` then overwrites that copy for every line: it resets `flags` and rewrites the exclusion patterns, the source and destination directories and patterns, and the mode. When the loop ends, `RunResponseFile` sets `m_job.mode` to `TransferMode::Response` and returns the list size as an int. The header documents `job()` as "the job as the lines left it", meaning the last line's paths and flags with the mode put back at Response. `ResultWindow` builds its `OperationTableModel` and its summary from `m_job->job().mode`.

That one object is doing two jobs. It is the scratch state that carries a mode from one line to the next, and it is also the reported result of the whole plan. The Response mode the window needs only exists because of a final assignment placed after the loop. Anyone reading `job()` also gets whatever the last line left behind, which describes nothing about the job. The int return has the same kind of problem: a list size is not a yes/no on whether planning went ahead.

I'll have `RunResponseFile` return a `PlanOutcome` with `planned = true` and `shownMode = TransferMode::Response`. That states the guarantee directly: planning is never abandoned, because a line that cannot be planned becomes an Error line, and the display is always in Response mode. I'll drop the `job()` accessor and rename `m_job` to `m_line` so the name says what it holds: the job the current line states, as the previous line left it. The closing mode assignment then goes away. I could keep the accessor and just document it better, but that leaves the window relying on a side effect of planning order. Having the caller set Response itself would also work, but that scatters knowledge the planner owns.

The per-line behaviour has to stay the same. `m_line` still persists between lines, so a continuing line with an empty keyword keeps the previous line's mode, and the first line starts from the job passed to the constructor. An Error keyword, a line whose keyword is not recognised, a failed `checkLinks`, and a refused filesystem root all still set the mode to Response, so the continuing lines after them plan nothing. Missing directories still become error entries. `TreeScan::run` now receives `m_line`. The error path where `openLines` fails does not return before the end; it reaches the same closing return, so it reports the same planned, Response-mode outcome rather than an abandonment.

Other code has to follow. The header needs the new return type and comment. `TransferJob` probably needs to keep the outcome and expose `shownMode()`, which `ResultWindow` now uses both in its constructor and in `showSummary`. Any caller that used the old int return or `job()` must be found and moved over, probably only in the transfer-job code.

Tests should check several things:
- `RunResponseFile` reports planned and Response mode for a file of valid lines, for a file full of invalid or refused lines, and for a file that cannot be opened.
- A continuing line still inherits the previous line's mode.
- Lines after an Error line add nothing.
- The result window's summary shows Response mode however the last line ended.